Undoing a run that added a very large number of records is slower than it should be. The cost is in reading the run's packed changes and in checking, record by record, that each added record is still as the run left it before it is deleted. Undo of such runs should be noticeably faster. The guarantees must stay the same: a changed record refuses the whole undo and is named by its key, a missing one is reported as gone, and tables of any width, including ones wider than an SQL function can take arguments, are still checked field by field.

Today `TableUndo::removeAdded` builds its own `RangeCheck` holding the hashes of the range, a `seen` flag per place, and the first changed rowid with its fields. It installs `checkDeleted` as the connection's pre-update hook for the length of one `DELETE ... WHERE rowid BETWEEN ?1 AND ?2`. For every deleted row the hook filters on operation and table, then walks every field through `sqlite3_preupdate_old` to sum `fieldHash(i, valueHash(value))` and compares the sum with the stored hash. That works for any width, but it is a callback per row plus a call per field, and it lives only in this file.

I want the deletion and its check moved into a shared history helper, `history::removeAdded`, which takes the table's info and a `history::AddedRange`. The range points at the first `Added` record and carries the count, the `seen` flags, the changed rowid and the changed record's fields. That helper can then choose how to check. The undo side keeps only what is its own: turning `range.changed` into the Refusal "the record … of the table … has changed since the run", and calling `goneSince` for each place up to `range.count` that was never seen. Taking the count from the range instead of a local means the loop bound cannot drift from what the helper checked.

The faster route is probably to have the delete statement check each row itself through an SQL row function that takes the row's fields as arguments. SQLite caps the number of arguments a function can take, so wide tables cannot go that way, and the pre-update hook has to remain as the fallback for them. Keeping both behind one helper is better than adding a second path inside `TableUndo`, which already has enough to do. Because the widths on either side of the limit behave differently, the boundary itself needs testing.

Reading costs matter too, since an undo unpacks a few numbers for each of possibly hundreds of thousands of records. I will make `Unpacker::number` and `take` inline in the header, with a single `[[noreturn]] damage()` that throws the corrupt error. `number` then reads bytes directly rather than going through `take(1)`. It still stops at the end of the bytes or after ten bytes and reports damage, so its behaviour stays the same. `readPart` gains an `addedCount` taken from the run's counts so it can reserve room for the added records at once. That count comes from stored data and may itself be damaged, so I cap the reservation at `bytes.size() / 11`, the fewest bytes an added record can occupy. The parameter defaults to 0, so other callers keep working, but the damage checker should pass `part.counts.added` as well.

Edge cases: a range whose rows are partly missing must still leave `seen` unset for them, so they are reported as gone instead of passing silently. Only the first changed record is recorded, and its fields are kept so it can be named by key. If the key field itself was changed, the record is still caught, because the hash covers every field including the first.

The existing wide-table test only covered a 200-field table with its last field changed. I will widen it to 3, 125, 126 and 200 fields, covering both sides of the function's argument limit. For each width it should change either the key (the first field) or the last field. It should expect a refusal naming the table, then restore the value, expect the undo to succeed, and expect the dump to match the state before the run.